The comment above keep_if_valid_3dres says that a shape bank is checked, but not why the check exists. Deliberate fixes should carry a common "Mend:" tag and name the failure they prevent, so maintainers can find them and see why they matter.

Today the comment says a bank is trusted only when every shape passes the check of shape3d_bank.h. A bank that fails is treated as a file that did not load, and a "car1" without its 32 wheel vertices ends the program with its own message. It never says what went wrong before the check. Shape entries used as they came meant a bad offset, count or index could read or write past the bank. That is the reason to keep the check, so I state it in the comment. I also say that the message a short "car1" ends with is the wheel rule's.

This is a comment change only. The nullptr early return and the rest of keep_if_valid_3dres stay as they are, so no new test is needed. I open the comment with "Mend:", the tag I am also adding at the route-release spot and the wheel-loader spot, so the fixes can be found with one search.